Today a large whole-text rewrite or replace lets the window's events run between its pieces while long work is under way. Other actions can then run in the middle of an editing transaction. Such a change should never return to the event loop half done. A query-driven replace whose answer is "all" should still keep the window responsive. It should finish as one change and one undo step, with ChangeDone emitted once. If something else changes the text between its pieces, it should stop before writing where the text no longer is.

At present replacePieces writes a part, then calls serveLongWork and checkUnchanged(mine) between pieces, and replaceInPieces lets events run the same way. Whatever the window does in those gaps runs inside an open editing transaction. I want the synchronous paths to put every piece in one go, and I want work that lasts to be handled differently. The search itself gets computed off the window. The resulting parts then go in from the event loop, one part per round. That is putPartsLater: a PieceWriter kept alive with its parts. Each round it checks that the generation still equals the one it recorded after its own last part. If it does, it writes the next part and posts the following round with a zero-delay timer. On a mismatch it writes nothing more and calls done(false). If the editor is gone, it deletes the rest of the state but releases the writer without deleting it, so the writer's editor is never touched.

For replace with a per-match query (setAction 10) I declare a ReplaceState carried across rounds, plus runReplace, replaceAllOffWindow and a replaceUnderWay flag. stylesAfterReplace and restyleReplaced carry styles over to the new text. A test should pin down several things. setAction(10) returns with the text unchanged and long work under way. An action asked meanwhile waits for the end. The final text equals the plain replacement. ChangeDone comes exactly once. Interference after the first piece leaves earlier parts in place and the undo group closed, and the end still comes. The existing replace-all comparison test now has to wait until long work is over.